Large flowcharts hold a great many empty statements, since every empty line of a block counts as one. Today each of them gets its own compiled tree and its own decoded block, so memory and compile time grow with blank lines that do nothing. An empty statement outside a condition block should cost only its command entry, while running exactly as before.

Right now Trozkaz::Decode always builds a fresh TDecodedCommand through the step, index and inner vectors, and TDecodedCommand::Free deletes it unless it is the Undecoded() sentinel. When AddCommand stops building a tree for blank statements (non-bkWarunek, blanks only), such a command ends up with no Nodes. I can still give it a decoded form, but allocating one per blank line defeats the point. So the compiler keeps one header, NothingToRun, with shared set in the constructor, and Decode points every node-less, non-condition command at it. I reset its fields there: end at Begin, counts zero, the current VariableGeneration, Steps shape, Link branch, not dirty. A condition block is excluded because it has to branch, so an empty one still needs the normal path.

Free must skip shared blocks, or the first command to drop its Decoded would delete a member of the compiler. The member is declared after TreeChunks, next to the compiled commands' storage and before Rozkazy, matching the comment about it going after them. Resetting it on each decode is fine because nothing in it is per-command. TDecodedCommand needs TKompilatorVX as a friend to hold one by value. Tests should check that a blank statement runs as a no-op and jumps to Next, that an empty condition still reports its errors, and that clearing and recompiling frees nothing twice.